The cap on live molecules is one fixed number for every view, even though each fragment's target count grows with the view's area. A small loupe showing a crowded sample can therefore be packed far more densely than a lane view before the cap applies, and a sample can hit the cap in one view but not another. The cap should scale with the view's area, so a sample is capped in every view or in none. Normal samples must keep their populations untouched. Zero or negative bounds should give a cap of zero.

Today `kMaxLiveParts` is a flat 4096 and `mMaxLiveParts` starts from it. `setBounds` already computes `mAreaScale` as width times height times 6.25e-6, which is 1 at 400 by 400, and the targets grow with that scale. A fixed cap is therefore out of proportion with them. I'll replace it with a per-area density of 2560 and have `setBounds` set `mMaxLiveParts` to that density times `mAreaScale`. The product goes through `saturatingCast<int>` and is clamped at zero, so degenerate or negative bounds give 0. That makes 3011 for the 362 by 520 lane view and 467 for a 171 by 171 loupe. Scaling targets and cap by the same factor means a sample reaches the cap everywhere or nowhere. The largest normal samples, about 2800 molecules in a lane view, still stay under 3011.

While touching `tick`, I want to stop rebuilding its count tables every tick. Right now it allocates the live counts, slot bases, per-slot counts and both chance vectors fresh each time, and `slotOf` is a lambda capturing them. I'll keep them in a member struct and split the work. `prepareTick` fills the targets and slot layout and resizes the zeroed count tables. `advance` does the step and must clear what it wrote, so the tables stay zero between ticks, including when fragments are added or dropped. `slotOf` becomes a member reading the stored slot bases. I'll also keep a running total of live parts while counting, probably for enforcing the cap cheaply. The rest of `advance` still needs a careful look so that every written entry really gets reset.

The tests can no longer compare against the old constant. They should read `sim.mMaxLiveParts` instead. A new test should pin the exact caps for 400 by 400, the lane view, the loupe, and the zero-width and negative-width cases. The ten-thousand-fragment test should also cover a frozen loupe filled by `preroll`, and it should check that the live count equals the cap there.